Export and import of the policy book leave out when each client was last told that their policy is expiring. A backup exported and read back silently loses that date, and the way the client was told goes with it. A spreadsheet that has a "notified on" column cannot bring it in either. The export should carry the notice time as a real date column, exact to the millisecond. Reading a file back, including updating existing policies, should restore it. Rows whose notice date cannot be read should be refused, and a blank cell should leave the stored date untouched.

At present each policy's exported row holds text cells plus one instant, the expiry. `BookExport::expiryColumn()` finds that column's position in `ImportFields::exported()`. `writeCsv` replaces that cell with `localText` in the user's zone. `writeXlsx` writes it as a datetime cell, or as a string before 1900. `lastNotified` is not part of the row at all, so nothing about the notice survives a round trip. The import side has no field for it, so `PolicyValues` cannot hold it and `writeNewPolicy`/`writeUpdate` never set it.

The notice time matters more than it looks. `ClientNotice::stamped` encodes the channel (WhatsApp, email) in the milliseconds of the instant. Exporting it at second precision would keep the date but lose how the client was told. So it has to be written with milliseconds, the way the expiry already is in CSV. The CSV test already expects a cell like `2026-09-01 14:37:22.481`. I add a new `ImportField::NotifiedAt`, a policy field. I place it right after `ClientPhoneNumber` so that `isPolicyField`'s range check can simply end at it. It gets the label "Cliente Avvisato il" and the key "notifiedAt". Column guessing should also pick up headers like "Ultimo avviso".

Rather than add a second special-case helper next to `expiryColumn()`, I generalise it to `columnOf(ImportField)`. Both writers then look up the expiry and notified columns the same way, and the row carries an optional `notified` instant next to `expiry`. In the XLSX writer, one optional instant is chosen per cell, so both columns share the datetime path and the pre-1900 string fallback. The old per-column width exception for the expiry goes away, and every column is 18 wide. The one test that called `expiryColumn()` now asks for `columnOf(ImportField::ExpirationDate)`.

On import, the notice date should read the same way the expiry does. A cell that does not parse refuses the row with "Data dell'avviso non letta: «…»". A new policy takes whatever was read, including nothing. An update only overwrites `lastNotified` when the file supplies one. This matches the "non-empty values replace" rule for the other fields, so a blank cell never erases a recorded notice. I still need to check that `overwriteWith` merges the new optional the same way.

Edge cases the tests should cover. The round trip mixes a WhatsApp-stamped time with seconds, a policy never notified, an email-stamped time late in December, and a plain 9:00 instant without a channel. The CSV text must contain `2026-05-20 11:04:09.001;` for the WhatsApp stamp, which shows the milliseconds made it out. The comparison of the two books appends each policy's `lastNotified` as a UTC ISO string with milliseconds, or "(none)". That way a lost channel, a shifted zone or a dropped null would all show up. The formula guard check over every cell still has to pass with the new column present.

In the update test, I extend the existing row to also carry an "Avvisato il" value of 05/05/2026. I assert that the stored policy's `lastNotified` equals 9:00 Rome on that day. That pins down how a date without a time is read for this field. The same test also checks that the client, reminder days and PDF file name still behave as before. A planning test covers the refusal message and a date with a time read in Europe/Rome.